When a weighings export starts from the list tab, the export buttons are replaced by a loading ring. Keyboard focus then leaves the tab, often for the window menu. When the export finishes, the user has to find their place again. Focus should stay within the tab while the export runs and then go back to the button that was pressed.

In WeighingsListTab::_export I set m_exporting and call _showExportArea(true), which swaps the buttons for the ring. The focused button goes away, so Qt passes focus to the next control in the window, which is usually the menu. When onDone runs, _showExportArea brings the area back only if the current state is a success with a non-empty filtered list. Nothing puts the focus back. The shared working-area helpers already have passFocusOn for returning focus. I am pairing it with a new holdFocus, which parks the focus on the tab itself and reports the control that held it. The backup settings tab and the ticket buttons need the same fix, so the logic belongs in one helper rather than in each widget.

I take the returned widget into a QPointer so the lambda never touches a deleted control. If the export area stays hidden because the list is empty, passFocusOn should fall back or leave the focus alone; that needs checking. Tests should show that focus stays within the tab during the export, returns to the pressed button after success or failure, and is left alone if the user moved it elsewhere.